The read_pronto call to add_named_codes runs past the project's line-length limit because the lambda opens on the same long line. The raw reader has the same problem. Reformat both so they fit the project's style without changing what they do.

Right now read_pronto passes the result of read_named_lines, the remote name, the output CodeFile and a lambda to add_named_codes, all on one line. The lambda calls parse_pronto, calls fail with p.error when the result is not ok, and otherwise returns p.signal. Putting the lambda's opening on that line makes the line longer than the formatter's column limit. This is purely a layout problem. I move the lambda to its own line, aligned under the first argument, and indent its body to match. That is probably what the formatter produces on its own, so running it again will not undo the change.

The raw reader, read_raw, has the same pattern and gets the same treatment so the two readers stay consistent. Nothing changes in behavior. Parsing, the error passed to fail and the returned signal all stay the same. No new test is needed, but the existing parse tests for both formats should still pass.